Extra plate sets made alongside the preview are described with the full preview format, extra channels included. Each set's output should carry only the colour channels. Per set, those extra channels would be as many as the inks. This keeps each set's output correctly shaped and leaves out data nobody asked for.

Today the caller that builds writers for further plate sets gives each MemoryPreview the converter's previewFormat(), which carries the extra channels and their names. The sink is given only ctx_->previewRowBytes(), so every set's rows probably come out at the main preview's width in bytes. The extras belong to the main preview. Repeating them for every set would mean as many extra channels as inks, per set, which is wasteful and not what a set stands for.

I'll add a format for plate sets: previewFormatOf(*ctx_) with extras and extraNames cleared. The caller should use it in place of previewFormat(). I'll also give PreviewSink a separate row size built from outWidth × finalChannels × bytes(). That keeps the writer's declared format and the bytes it gets in step. The sink itself has to learn to write set rows at that width, and I still need to check how it does that now. A test should check that each set's writer gets rows of plateSetFormat() with no extras, while the main preview keeps its extras unchanged.